The formula command does its own checking of the output file: it requires -o and a .ktd extension, and it has its own error messages. Other CLI commands that write data files probably check their output the same way. I want this check shared so that every command that writes a data file accepts the same output arguments and reports problems with the same wording. The formula command's behaviour should stay the same.

At present RunFormula reads args.Value("--output") as an optional. If the value is missing, it throws EUsage with "formula needs an output file: -o OUT.ktd". If the extension is not .ktd (compared with SameText on ExtractFileExt), it throws "the output file must end in .ktd". After that it dereferences the optional in two places: std::filesystem::absolute for SetFileName, and the save-failure message. Any command that writes a .ktd would need this same block copied in. I am moving it into a helper, OutputDataFile(args, commandName), which lives in CliEdits and returns a plain std::string. Passing the command name lets the helper keep the "<command> needs an output file" wording. Returning a string means the optional no longer needs dereferencing in this file.

I still need to check that the helper produces the same messages as before, because scripts or tests may depend on the old text. The order of checks matters. The positional count is checked first, and the empty-formula check comes after the output check. That order stays as it is, so a missing -o is still reported before an empty formula. Other commands with their own copy of this check should probably switch to the helper as well. Tests should cover three cases: -o missing, a non-.ktd extension with an exact message, and a case-insensitive ".KTD" being accepted.